Importing large skinned or textured models through the editor's scene conversion is slower and uses more memory than it should. Every vertex attribute of every mesh is first gathered into an intermediate float array and only then copied into the mesh's vertex buffer, and the vertex buffer itself grows piecemeal as attributes are appended. Separately, each material looks up its pipeline by name in the project again, even when many materials share the same pipeline. Imports should produce exactly the same meshes and materials as today, just with less copying, fewer reallocations and fewer repeated lookups.

Right now convertMesh fills a shared std::vector<float> called values for each attribute. Positions and normals go through the vectors lambda, which inserts three floats per vertex. Texture coordinates take the first two floats of each aiVector3D. Tangents compute a handedness sign from the cross product of normal and tangent dotted with the bitangent. Colours copy four floats starting at r. addAttribute then records the attribute at the current end of mesh.vertexData and appends the bytes through appendBytes. So every attribute is written twice: once into values, which may itself reallocate as it grows, and again into vertexData, which also grows attribute by attribute.

What I want is for addAttribute to size the destination region once and write each vertex straight into it. I'll make it a template over the component count that takes a fill callable producing the components of vertex i. It resizes vertexData by components*sizeof(float)*vertexCount, fills a small stack array per vertex and memcpys that array into place. The stride stays components*sizeof(float), and the offset is still the size of vertexData before the attribute, so the layout is unchanged: tightly packed attributes, one after another. A static_assert that the stack array fits in 16 bytes stops anyone from using this for something wider than a Vector4. I could have kept values and just reserved it, but that still leaves the double copy, so a callable is the simpler fix. Writing through memcpy keeps things fine on alignment and aliasing, since vertexData is a byte buffer.

Each call site becomes a small lambda. vector3 builds a filler that captures only the pointer. The texture coordinate filler writes x and y. The colour filler reads r, g, b and a by name instead of assuming they sit next to each other in memory. The tangent filler does the same handedness test as before, negative meaning -1 and otherwise 1. Skin weights are already in a flat float vector, so their filler memcpys 16 bytes from weights.data() + 4*i. That relies on weights holding exactly four floats per vertex, which the existing bone code has to keep true. The joint id attribute still goes through appendBytes because it uses Vector4us, not floats. I'll also reserve n*96 bytes of vertexData up front. That covers position, normal, tangent, two UV sets, colour, joints and weights, so appending usually never moves the buffer. addAttribute reads mesh.vertexCount, so it must already be set before the first call. I need to check that convertMesh assigns it before the position attribute.

The other repeated cost is pipeline lookup in the material import. resourceByName runs once per material. I'll cache the result per pipeline name in a map on SceneImport. An empty result gets cached too, so a missing pipeline isn't looked up again and still leaves the "pipeline" key unset as before. The cache assumes pipelines don't change during a single import, which seems reasonable.

Edge cases: a mesh with zero vertices resizes by zero and records an attribute at the current offset, same as before. Meshes without normals skip tangents, as they did already. The texture set loop still stops at the first null set. An element-wise fill also behaves the same for NaN or denormal values.

A test should import meshes with every attribute kind, including tangents with mirrored bitangents, two UV sets, colours and skinning. It should check that the attribute offsets, strides, formats and vertex bytes match what the old path produced. For the cache, it should check that two materials sharing a pipeline both get the same key, and that an unknown pipeline leaves the field unset.